GenerateKey and Decrypt currently block the calling thread while they try each configured key server in turn, so a slow or unreachable server stalls the caller. Calls that need a key server should run off the calling thread, and the caller should return at once. Calls that can be answered from what the object already holds should stay on the caller.

Today the key operation object takes the provider's key-server object from the registry and walks its servers in configured order, once each, until one succeeds, all on the calling thread. The header comment promises that each call completes its result exactly once before it returns. That promise is the blocking behaviour I want to drop. I'll split the paths. Anything answerable from what the object holds stays synchronous. Anything that needs a key server is posted to the registry's key-server pool, and the caller returns immediately. I'm reusing that pool rather than spawning threads per call, since the registry probably already owns and sizes it. The pool's API still needs a look.

The hard part is keeping the invariants. Exactly one completion and exactly one statistics sample must hold even when the pool refuses, expires or drops the job. In each of those cases the result has to be failed with the operation's generic error, and the sample recorded once. Clear key wiping and last-server-name reporting must carry over into the job unchanged. Callers that assumed the result was set on return need checking. Tests should pin one completion and one sample per call on every path, including each way the pool can reject a job.